After a level or a mini-game is left, the process keeps tens of megabytes resident that it has already freed, and the amount grows a little with each room played. Once such a screen is gone, that free memory should go back to the system, exactly once, and dialogs coming and going should not pay for it.

Today a screen's destructor calls note_screen_gone, and the session controller calls release_pictures_left_behind at every step. That call only lets the resources skin's cache drop pictures no handle holds. The allocator still keeps the freed blocks resident, because they lie between blocks that are still held. On glibc, malloc_trim gives back whole free pages, but it walks the heap, so I don't want it on every step or after every dialog. I'll add a separate level_gone flag that only level and mini-game destructors set. The release runs the trim after the pictures are dropped, so their pages go back too. If the cache is busy and gets retried, the trim waits for that later call. I'll also keep a counter that tests can follow.

For the mini-game screen, the test should pin down several states. Closing the host while the test still holds the screen must give nothing back. Resetting the screen and stepping must raise the counter by one. A further step must not raise it again. The mini-game destructor still needs to be switched over to the new notification, and probably the level screen's destructor as well.